Each setting on the control panel has its own button and text box, and each one is wired by hand. Today that is eight near-identical connect calls and eight click handlers, each repeating the setting's display name and setter. Adding a setting, or keeping a name or range consistent, means editing several places that can drift apart. The panel should instead follow the shared command table, so that every setting's button and box behave the same way. Tests should also prove that every setting in the table actually reaches the sensor with the typed value.

Right now ConnectButtons calls ConnectSetting eight times, and each call pairs a button, a box and a named handler. Each handler then calls SendSetting with a hard-coded QString name and a CSkarvIO setter. The panel's names sit apart from the command table, so nothing checks that the panel matches it. The table already carries, for each command, a Name, a Letter, a Button object name, an optional Box object name, Min and Max. I want ConnectSettings to loop over kCommands, skip the entries without a Box (the laser toggle, Restore and Save stay wired by hand), find the controls by object name and route clicks to a single Setting_Click(const T_Command&). The existing named handlers remain and just forward through kCommandOf, so anything that calls them keeps working. SendSetting then takes the command and the box. Its message and range come from the table, not from a literal.

There is one thing to watch. If an object name in the table doesn't match a widget, findChild comes back null. So I add a Q_ASSERT, and the tests check it too. Each box's textChanged should still clear the not-accepted mark, and mSendingButtons still has to map each box to its button.

For tests, the widget test walks the whole table. It checks that every command has a button, and that every setting has a box and a "Set <Name>" caption. It also checks that Min-1 and Max+1 are refused with the exact message, and that Min and Max themselves are taken with the mark and message cleared. The end-to-end test against the simulated sensor types a distinct value into every box and clicks every button. It then asserts that the sensor received each command's Letter with that value, which catches any setting wired to the wrong setter.